The UART tab description still depends on the dedicated Modbus request-table frame just to name its table controls. It also carries a start text for the slave address box that nothing should need. The request table should be built on the shared generic table frame used elsewhere in the workspace, so the description must stand on its own.

Today this header includes "modbus/requesttableframe.h" only to get the struct holding the request table's control names. It also keeps a slaveAddressStart field beside slaveAddress, slaveTimeout and slaveTimeoutLength. The UartTab constructor builds a RequestTableFrame from description.table and the UART. Since the tab is moving to the generic TableFrame, fed by a TableFrameDescription assembled in the tab source, that header and its types should go. I'm declaring RequestTableNames here instead: frame, grid, add, modify, remove and dialog, all QStrings. That needs only <QString> and keeps the UART description self-contained.

The slave box start text goes away. The tab should probably fill the boxes by applying the UART's defaults in the constructor, so I'm dropping slaveAddressStart and updating the struct comment to match. Both UART description instances still need a look, since any that set slaveAddressStart will stop compiling. Tests should pin that each tab's frame, grid, button and dialog names resolve. They should also check that a new tab shows the UART's default slave address.